The main window's Rectifier and Run menus are empty. From the main window you cannot tell the selected rectifier to go to local operation, set idle, zero its output or soft-reset. You also cannot connect all rectifiers, set an immediate output, or start download, run, pause or stop. Firmware flashing and flash data have no entry either. These operating commands are needed, and they must not collide with the poll loop or with an operation that already holds the port. A command given with no rectifier selected should do nothing. Flash commands should appear only where the build provides the flash procedures.

Today TKestrumForm handles the menu clicks for objects, log and links and has a bare TaskTimerTimer. Its hooks struct carries only things like StopSimulator and ReleasePlugin. The window creates the Rectifier1 and Run1 menus with nothing in them. Nothing gates a command against a running operation. That matters because the timer tick polls the devices over the same port the commands would use.

I want one critical action list, a TCriticalAction enumeration in its own header, which the window turns into QActions. Every command goes through CriticalActionListExecute, which sets Handled while an operation holds the port. Execute wraps it and returns whether the real handler ran, which gives the window and tests a single entry point. The timer tick runs one poll step through TaskTimerAction, with the timer switched off for that step. Because the tick is just another entry in the list, the same gate covers it. Each rectifier command pauses the task timer while it runs and returns early when GetSelectedRectifier finds no node in the Rectifiers branch.

The flash procedure, the flash-data dialog, the front-panel recipe request and the parameters dialog's read and write probably live in service code that the form should not depend on, so they become optional hooks. The window adds the Flash and Flash data menu entries only when the matching hook is set, and it keeps Flash data hidden for the service view. I forward-declare TRectifier rather than including its header, so the form header stays light. ClearDownloadedForRectifier has to match recipe windows in two ways: windows bound to the rectifier's number, and windows bound to another rectifier at the same PC port and net address. It takes all of them off-line. AntiBurnCmd is deliberately a no-op for now.

Beyond this header, the window needs BuildActions, the action map and new frame overrides for the gauge, progress, cursors, the selected node and node expansion. OutLink needs a way to run its dialog that returns false when none is installed. Tests should pin several points. Execute returns false while the port is held. Commands with no selection change nothing, and the task timer's enabled state comes back afterwards. RectifierCount follows the branch. ClearDownloadedForRectifier matches both by number and by port plus address. The flash entries are absent when their hooks are empty.